When I type tags into the inspector for a document selected in the browser grid, the grid's cell for that document does not reliably redraw. The new tags are saved, but the cell keeps showing the old ones. The inspector's tag and author editors should also work the way the item view's own tag editor does. They should offer per-record operations that say whether a document actually changed. A single document's tags should be in its item data as soon as the edit returns. Any grid cell showing an edited document should repaint, even if the selection has moved on by the time a long edit finishes.

Today the inspector does not redraw anything itself. After a tag, author, description or date edit it calls `tellDocumentsChanged`, which forwards the captured `cacheDatas_` items to whatever `documentsChanged_` handler someone installed with `setDocumentsChangedHandler`. Even a single document's tag edit goes through `applyToShown` and `documentEdits_->applyInSteps`. So the tags reach the item data, and the redraw request goes out, only in a later callback. The redraw depends on a handler being wired and mapping those items back to views. I don't trust that chain, and it is indirect. The grid cell is what the user sees, so the inspector should find that cell itself.

I'll replace the handler with a non-owned `QPointer<QWCollectionView>` set through `setCollectionView`. `redrawItemViewsOf` then walks `visibleItemViews()`, casts each to `QWSectionItemView`, and calls `update()` on those whose item data points at a changed `DBFileInfo`. I match by record pointer, using an unordered set, not by the `QWItemDataPtr` captured at the start. A stepped edit over thousands of documents can finish after the selection or the visible cells changed, and matching by record still finds whatever view shows that document now. A second overload takes items and reduces them to their records, so `writeDate` keeps its simple call. I could have kept the callback and wired it properly. But the callback only moves the same lookup somewhere else, and the inspector already knows which records it touched.

For a single document I want the same shape the item view's tag editor has: an operation on one `DBFileInfo` that returns whether it changed. `applyToRecord` does a synchronous `documentEdits_->apply`. It brackets the call with `ownEditsUnderWay_` so our own edit is treated like the stepped path. It shows the refusal beside the editor when the save fails, and it returns `result.changed`. A failed save therefore still counts as made, because the change stays in the record for the next save. The tag and author wrappers call it with `Tags` or `Authors`. In `writeTags`, a single document now reloads its tags from the record and redraws right away, so the item data holds the new tags as soon as the edit returns. Several documents still go through `applyToShown` with a `TagDifference` and reload afterwards.

For authors across several documents, an overload takes the records. It computes removed and added names against `shownAuthors_`, returns false when there is nothing to change or no edits target, and otherwise updates `shownAuthors_` and starts the stepped `AuthorDifference`. It returns true once the steps are started, not when they finish. `applyInSteps` records the raw record pointers before moving the shared pointers away, so the completion callback can redraw exactly those records.

Edge cases to check: the single-document paths use `cacheDatas_.back()` for tags and `front()` for authors. I need to confirm that `editsDocuments()` rules out an empty `cacheDatas_` before either is reached. A null record or a missing `documentEdits_` must simply return false. A null collection view or an empty record list must make the redraw a no-op.

Elsewhere, whoever called `setDocumentsChangedHandler` has to call `setCollectionView` with the grid instead; I still need to find where that is wired. The header needs the collection view include and a forward declaration of `DBFileInfo`. Tests should cover two things. First, tags typed in the inspector land in `tagObjects()` immediately, and the grid's cell for that document gets a paint event. Second, the record operations report honestly: false for unchanged names or a null record, true for a real change. With two documents, an empty entry changes nothing, and typing a name makes each document gain it while losing only the shared authors.